The coarse card-region finder has a small helper whose only job is to multiply a card size's width by its height. OpenCV's size type already gives that product directly, so the helper adds nothing and leaves a reader wondering whether it does more, since its name hints at some area "in" a unit. I'd like the code to use the standard area of the card size wherever a card area is compared, with no change to any threshold or to which regions are found, split, skipped or flagged.

Today `cardAreaIn` takes a `cv::Size2d` and returns width times height. It is used wherever a blob or region area is checked against a fraction of the expected card area. `splitJoined` throws away eroded cores below 0.3 of it. `FindCoarseRegions` splits a blob that does not fit the card pose when the blob is above 0.5 of it, skips seed blobs below 0.1, marks oversized regions as Overlap when they are above 1.15 and ragged, and skips small regions below 0.25. Nothing else happens inside the helper: no unit conversion and no rounding.

`cv::Size2d::area()` returns exactly width * height as a double, so every call site can use `Card.area()` or `card.area()` in place of the helper. The code already does this in the raggedness check, `region.Pose.Size.area()`, so the change also makes card size and pose size look the same. I could keep the helper and just rename it, but a wrapper around a built-in product is noise. The name "In" also wrongly suggests a scale or unit conversion, which readers then have to rule out.

I need to confirm that `card` and `Card` really are `cv::Size2d` at each call site. If either were an integer `cv::Size`, `area()` would return an integer product, and the comparisons could change for large sizes or through promotion. `splitJoined` takes `Card` as the same type `cardAreaIn` took, so that one matches. In `FindCoarseRegions`, `card` is passed to `splitJoined` as `Card` and was passed to `cardAreaIn` already, so it is probably a `Size2d` too, but I'll check its declaration. Since the helper is a plain function in this file, I'll also search the rest of the project for other callers before deleting it. After that, no other edit is needed; the continuation line of the Overlap ternary stays as it is.

No behaviour should change, so a test should pin the current results on existing scans. That means the same number of coarse regions, the same splits of joined cards, and the same Unsure reasons (Overlap versus Size) for overlapping, oversized and undersized cards. Cases near the 0.1, 0.25, 0.3, 0.5 and 1.15 fractions are the most useful ones to include.